The loader test that checks whether adding files selects everything spells out the selection state as long lists of booleans, one per item, both before the add and after it. Rows such as "drop when all selected selects all" become walls of true/false that are hard to read and easy to get wrong when someone adds a case. The test should state marks the way other list tests do, as the row numbers that are selected. It should give the count of old items on its own. It should also read and compare marks through a shared helper rather than its own loop.

Today each row of AddingSelectsAllOnlyWhenAllWereSelectedBefore carries a `before` vector of bools. Its length doubles as the number of old items, and the setup loop appends an "/old" item and calls setSelected for each entry. Afterwards the test walks store.ItemCount(), collects isSelected into a fresh vector<bool> and compares it with `after`, which has to list every item including the two new ones. So the expected outcome for "drop when some selected keeps marks" is four booleans, where the only point is that just the first line stays marked. Mixing the item count into the marks vector also means a row cannot describe "two old items, none selected" without writing the falses out.

I will split the row into an explicit `oldItems` count and `marksBefore` / `marksAfter` as vectors of selected line indices. Setup then becomes a plain append loop followed by selectLines(store, marksBefore), and the check becomes EXPECT_EQ(markedLines(store), marksAfter). Both helpers come from the listmarks header, which I include here. I reuse those helpers instead of writing a local index-collecting loop so this file reads like the other list tests. That also keeps mark handling in one place. I will check that markedLines returns indices in ascending order, because the expected vectors are written that way.

The cases themselves do not change. On an empty list the new items are lines 0 and 1. When everything was selected, every line including the new ones is marked. For the known-files path with one old item, lines 0 to 2 are marked. When only some were selected, just line 0 stays marked, and the two new items stay unmarked. The Browse and KnownFiles branches and the addFiles call stay as they are.